Applying the start-up data reply currently archives the whole payload as "initData", and it does so synchronously on the calling thread. A very large payload full of fields the client never reads can therefore stall the main queue. Only what the client reads should be stored, and the store should not block the caller.

Today applyStartupData writes the page addresses into the user defaults and sets the popularity list. It then hands the entire payload to writeEncryptDataWithDictionary under "initData" on the calling thread. The client only ever reads the page-address fields and each heat entry's "fid". Any other list in the reply, such as a huge "tags" array, gets encrypted and written for nothing, and the main queue waits for it.

I'll describe the read fields as a reply shape built once from kPageFields plus "heat" with "fid". I'll keep only that shape of the payload and pass it to a background write. Heat entries without an fid probably become empty dictionaries in the archive, and the existing test should state that expectation explicitly. The header comment needs updating to match. A new test should hold the background queue, apply a large reply, and check four things: no file exists yet, the main queue still runs, once released the archive holds just the trimmed fields, and the page address still reaches the user defaults.